For very large candidate sets, the first-order optimal-design solver spends its first round badly. Today the start's pivots are searched in a random sample of fixed size, 4096. Then, before any iteration, a full pass over all N candidates runs at a weak start, and the sample is added on top of the first working set. On huge problems that early full pass is costly and says little. The sample should also grow with N. Wanted: the first round works only on a sample sized like the working set and gets reasonably good there, before the first pass over all candidates, with the same final results.

At present greedy_start takes a random sample of kStartSample (4096) candidates when N exceeds four times that and the run is not plain. It searches pivot_rows in that sample only. The main loop in first_order_impl then opens every round with all_candidates_pass, computes the bound, excludes candidates, and calls choose_working_set. When round == 0, choose_working_set also unions the non-excluded sample members into in_work. So the very first thing after the start is a full O(N) pass at weights that are still poor. On top of that, the first working set is bloated with the sample. The fixed 4096 also ignores how big N is, while the working set itself scales as N / kWorkingShare, with kWorkingMin as a floor.

I plan to tie the sample size to the working-set size. I'll pull that formula into a helper, working_set_size, and use it in both greedy_start and choose_working_set. The threshold becomes N > 4 * working_set_size(N), which keeps the old "four times" relationship. Because the size is never below kWorkingMin, problems of at most 4 * kWorkingMin candidates still skip sampling. Very large ones get a sample about N/32 in size.

Next, the sample becomes the first working set directly. I'll set in_work for each sample index, call gather_working_set, and iterate before any full pass. That round needs its own stopping rule, since there is no all-N bound yet to shrink against. A fixed gap, kSampleRoundGap = 1e-2, on the working set's efficiency bound is simple and good enough. Once the bound on the sample has its gap at or below 1%, the weights are reasonable and the first full pass becomes informative. I'd rather not keep the round-zero union inside choose_working_set, because that still pays for a full pass first. So the first_round parameter and its union both go away.

The inner loop is now needed in two places, so I'll factor it into run_round, which takes a gap threshold. It still stops on reaching the target, on max_iter, and on time_limit, and it still checks for user interrupts. For the normal rounds the threshold stays kRoundGapShrink * (1 - bound), and plain runs pass 0.0. A plain run never draws a sample anyway, so a gap of 0 means the round runs until the target or a limit, which matches the old behaviour where round_done was false for plain. One subtle point: with gap 0, the test 1 - round_bound <= 0 could fire if the bound reaches 1 exactly. That is harmless, because the target check would trigger as well.

Edge cases follow. If the sample round hits max_iter or the time limit, the main loop still performs one full pass and computes the status from that. The reported bound therefore always comes from all N. The sample indices must also be in range and distinct, which random_sample should already guarantee. gather_working_set has to accept in_work built from the sample alone, with the start weights probably sitting on sample rows since the pivots come from it. The support is not explicitly added to that first set, so that is worth checking.

Tests should pin down several things. A large-N, non-plain problem should still reach the requested efficiency, and its final bound should come from a full pass. Results for small N, below the threshold, should be unchanged. Plain runs should behave as before. In verbose mode, the sample message should appear before the first "all N candidates" line.